The F9 file-information panel reports things about a piece that are not how the viewer actually draws it. Its size line repeats whatever the SAUCE record claims. That can be a width of 65535, or a BinaryText record's 80 x 25 for a piece drawn at 202 columns. Its form line names the form and column count even when the reader refuses the file. The panel should say what is drawn: the real width and height. For a refused piece it should say it is refused and why, with no width. It should agree with the render tool's --info output.

Today showFileInfo calls readArtFacts and, when shownAsCells is true, builds a single "Form:" line from artFormText(facts.form, facts.columns). fileInfoLines then slots that line ahead of the letter lines. The SAUCE part comes from sauceInfoLines(*sauce) alone, so its width and height are the record's own numbers. Nothing in this path asks how the picture will really be laid out. A record saying 65535 columns gets reported as such, though drawing clamps it. A truncated XBin gets a tidy "XBin, N columns" though its reader refuses it.

The cause is that the panel describes the file from facts gathered without reading the body. To say what is drawn, I have to read the body the way the drawing does. The render tool is moving to an ArtShape computed by artShape from an open file and the facts. Both shapeInfoLines and shapeSizeText then turn that shape into text. I'll use the same helpers here, so F9 and --info cannot drift apart. So showFileInfo opens the file with openArtFile into a platform::SequentialFile instead of readArtFacts. It computes the shape only when shownAsCells holds, and closes the file afterwards. I close it on every path, including when no shape is read, so the handle does not outlive the panel.

fileInfoLines changes signature. The form becomes a vector of lines, because a refusal takes a heading plus a wrapped reason. A new size string is handed to sauceInfoLines so the record's size line shows the drawn size. The old "if form is non-empty" guard goes away. Inserting an empty vector is already a no-op, so plain text at screen width still gets no form line. The form lines still go at the head of the letter lines, before the comment block, which stays last. The size string is only computed when there is a SAUCE record; otherwise it stays empty. sauceInfoLines needs a look to confirm that an empty size falls back sensibly, though it is never called without a record here anyway.

Edge cases: an unreadable file takes the unreadable branch and never shows form or size. A piece with no record still gets its shape lines, just no size line. A refused piece should produce no width anywhere. That is shapeInfoLines' and shapeSizeText's job, and I should check that the latter yields nothing misleading in that case. Any other caller of fileInfoLines must be updated to the new signature.

The render tool's test already pins --info for a huge ANSI width, a wide BinaryText, an over-wide PCBoard and a cut XBin. For the viewer, a test of fileInfoLines should pass form lines and a size. It should check that the lines land before the comments, and that an empty form adds nothing.